A candidate whose z is real can still be a complex solution with x or y far from real. Today it is judged by z alone and returned as a real point. Under a wider imaginary tolerance, a near-real conjugate pair comes back as two copies of its real part. A system whose solutions are all complex reports "solved" rather than "no real solution". Every coordinate should be weighed before a point counts as real.

Right now solveScaled builds its Judging from only the scaled imaginary tolerance and the complexPoints flag, so the frame check decides realness by z alone. That misses two cases. A complex solution with real z but complex x or y is kept as real. Under a wider tolerance, both members of a conjugate pair pass as real. I want the judgment to look at every coordinate, but only for calls that carry options. The three-argument path should keep judging by z, so this needs to be an explicit switch. I add an everyCoordinate parameter to solveScaled and pass it into Judging, along with the caller's unscaled tolerance. The stored imaginaryTolerance is scaled by ldexp with the exponent, and the relative test against max(1, |point|) needs the caller's own value.

Every caller of solveScaled has to change, and the declaration must match. Tests should pin two things. The three-sphere example with x² + y² + z² + 1 = 0 reports noRealSolution. With tolerance 1e-2, the near-miss spheres return the real part once, reported as approximate.